The layout of an entry's fields (which text slot holds the surname, the interests, the other-organization box and the "other" equipment lines, and which label index means which caption) is written out as bare numbers in several places. The lookup category table, the correction text writer, the data file reader and the form's label rows each keep their own copy. If one place drifts, the lookup column, the printed correction sheet and the reader's messages stop agreeing about what a slot means. I want one shared description of the entry fields that every part of the program uses, with the behaviour left as it is.

In this header the label constants live at the top: SurnameLabel, OrganizationLabel, EquipmentLabel, LabelCount, and OfferedEquipmentKinds = 25. The comment beside OfferedEquipmentKinds explains that boxes 25 and 26 have no caption and 27 is the polished-sections statement. The LookupCategories rows then spell out slots directly: 21 for the other organization, 11 to 16 for interests, and 17 to 19 for the other equipment lines. The correction text uses the same numbers on its own, and the reader keeps its own name arrays and item offsets. Nothing ties these copies together.

I'll move the slot and label layout into an entry_fields header and include it here. That header takes over the label constants and the equipment-kind count, which becomes NamedEquipmentKinds. The Organization, Interests and Equipment rows then use OtherOrganizationSlot, FirstInterestSlot + InterestSlotCount - 1, and FirstOtherEquipmentSlot + OtherEquipmentSlotCount - 1. I keep the inclusive last-slot form that the Direct and TwoStep rows already use, so the ranges come out the same as before: 21..21, 11..16 and 17..19. The Remarks row keeps its 0, -1 empty range. I considered only renaming the numbers inside this file, but the correction writer and the reader need the same facts, so a shared header is the better fit.

The other users follow. The correction text swaps its literal slots for the shared names, and the reader drops its local item constants and name tables. The form's label rows lose their captions in favour of the shared table, and entry_item_name leaves the reader. Its callers still need a look. A test should pin the LookupCategories rows to the old values, including NamedEquipmentKinds equal to 25. It should also check that LabelCount is still 15, and that the correction text output is unchanged for a sample snapshot.